When a printer job rewrites an existing container, or a signature is added, the file on disk gets mistreated in several ways. A symbolic link to the container is replaced by a plain file. The new file loses the old one's owner, group and permissions. A container with other hard links quietly splits from them. A signed container is lost outright once its pages change, whichever way the user answers the signature question. Hidden temporary files and working folders from killed runs also pile up. Replacing a file should keep what made it that file, and should never destroy a signed document.

Today MergeWithExisting and BuildFromJob create the new cabinet with a local MakeSiblingFile placed beside the path as given. The local CommitFile then fsyncs it and renames it over that same path. If the path is a symlink, the rename replaces the link itself, and the real file elsewhere keeps the old content. The temporary comes from mkostemp, so the new container gets that file's restrictive mode and the current user's ownership, whatever the old file had. With extra hard links, the other names keep pointing at the old inode. WorkDir is a bare folder made through MakeWorkDir and removed in the destructor, and anything a killed process leaves in the temp folder or beside a container stays there for good.

The worst case is the signed one. If the user answers Yes to question 211, ReplaceWith drops the signatures. If they answer No, a new cabinet is built from the new pages plus the old signatures, which no longer match. Either way the document as it was signed is gone. So before either path runs, I copy the old container in full from the descriptor I already hold. The copy goes into a hidden sibling and gets the old identity and an fsync. Then it is renamed with no-replace semantics to "name (signed)" or "name (podpisany)", and on a clash to "name (signed 2)" and so on, up to 1000 tries. Using no-replace means the kept copy can never overwrite another file. If keeping it fails, the user is told and nothing changes. If the replace fails afterwards, I unlink the kept copy, because the original is still under its own name. On success a message says where it was kept.

For links I resolve the given name to the real file first, through a shared helper that also follows a dangling link to the name it points at. The sibling goes next to the real file, so the rename stays in that folder and replaces the target, not the link. Errors are reported against the name the user gave, so FailAt takes over the save-and-restore of path_ that MergeWithExisting already does inline. I could simply copy bytes over the old file in place and avoid all of this, but that would give up the property the header promises: the file is always either the old container or the new one.

Identity is taken from the open descriptor with fstat, and the new file gets it before the commit. Owner and group are carried where possible. If chown is refused, the setuid bit is dropped, and where the group cannot be carried either, the setgid bit is dropped and group rights are narrowed so they don't pass to the wrong group. A container that does not exist yet gets a normal new-file mode instead. A file with more than one link is refused with a message naming the link count. I only check this once I know the pages differ, so an unchanged job still succeeds. Sign needs the same refusal before the PIN prompt, and RewriteContainer needs to pass a reason back so FailSign can show it.

Leftovers are cleaned on open and before building. Hidden siblings with the shared prefix are removed both in the given folder and in the real folder, if that differs. Files still being written are locked by their writers and must survive, and WorkDir should hold that lock for its whole life. The prefixes become shared constants so creation and cleanup always agree.

Tests should check that a symlinked container is still a link afterwards and that its target is replaced. The mode and group must survive, and a hard-linked file must be left untouched with the message shown. The kept copy should be named correctly, including the numbered fallback when the first name is taken. A failed replace must leave no kept copy, and a locked sibling must survive cleanup while an abandoned one does not.